The two-boxes bonus screen is tied to the studio screen. It holds a pointer to it, writes the points won as text into a hidden control on the studio, then reopens the studio itself. The studio parses that text back into a number. This two-way coupling is fragile and makes the bonus hard to test on its own. The bonus should open itself, report the points won as a number to whoever launched it, and know nothing about the studio.

Today the studio calls `link()` to give `TwoBoxesForm` a `StudioForm*`. The studio then shows the form and starts `hidePointsTimer` itself. In `returnTimeout`, the form writes `QString::number(...)` into `m_studio->boxPointsCarrier`, hides itself, shows the studio and starts the studio's `boxesReturnTimer`. If no studio is linked, it returns without even hiding its screen. On the studio side, a helper parses the carrier text back with `toInt`. So the points take a round trip through a string in a control. The form also reaches into another form's timer. The prize 1500 is written out three times: in the member default, in `hidePointsTimeout`, and inside the host's "you guessed" phrase.

I want `open()` to show the screen and start the hide timer, and `onDone()` to take a `std::function<void(int)>`. I prefer a callback over an interface or a reference to the studio because the bargain screen is getting the same shape, and a plain function keeps both forms independent of `StudioForm`. `returnTimeout` should always hide the screen and then call the callback, if one is set, with `won()`, which is `boxPoints` when `luckyBox == chosenBox` and 0 otherwise. The prize becomes a `PrizePoints` constant, and the host's phrase should be built from `boxPoints` through `Counts::points`. The studio then needs a `boxesSettled` slot that stores the points, shows itself and starts its timer. Tests should check that `won()` is 0 on a wrong pick and `PrizePoints` on a right one, that the callback fires exactly once after `returnTimeout`, and that the screen hides even when no callback is set.